Two comment lines in the header that declares LineIndexedText, a class mapping byte offsets to protocol positions, run past the column limit. Rewrap both, the class description and the comment on position(), so they fit the limit. Their wording stays the same.

The comment above LineIndexedText has a first line that runs past the width the rest of the file keeps to. The same is true of the one-line comment on position(), which says offsets past the end, or inside a line break, clamp to the end of the line. No code is wrong. Only these two comments break the line-length convention, and a formatter or reviewer will flag them.

I'm moving the overflow onto a new comment line in each place and changing no words. For the class comment that leaves the short fragment "end at" on its own line, followed by the existing line about "\n", "\r\n" or a lone "\r". Reflowing the whole paragraph would read better, but a minimal move keeps the change mechanical and easy to check. The declarations of Position, offset and offsetOfLineColumn stay untouched, so behaviour cannot change and no test is needed. A build is enough to confirm nothing else moved.